The talk manager still reaches the world through indirections in UiCalls. These cover the clear-line check between characters, building and pushing the talk and follow cameras, the character list's status, routine pause and resume and rotation, and the pad re-read and reset on a cancel. Because of this, the talk tests run against a hand-made fake world and only count calls. Talk should call the real character list, camera and pads directly, and the tests should check what actually happens: which controller is active, whose routine runs, and whether a real wall breaks the line of sight.

Today the talk tests fill in UiCalls with lambdas over a small World struct. It holds a map of fake charas by id, a clear_line flag, and counters for pushes, talk cams, follow cams, pauses and resumes. It also keeps a vector of pushed controllers, which TearDown frees by hand. Talk_Update receives placeholder addresses, 0x7000 and 0x7100, for the camera and list. So the assertions say little beyond "a push happened once" or "resume was called twice". They cannot catch a wrong controller kind, a follow camera pointed at the wrong status, or a routine left paused.

The cause is structural. In the UiCalls block, the talk entries chara_has_clear_line, talk_cam_init/talk_cam_set, cam_controller_init, camera_push_controller, chara_list_get_status, the pause/resume/rotation entries and pad_read_all/pad_reset all go through function pointers. The production wiring fills them with thin wrappers such as TalkCamInit and CamControllerInit. The registry side has the same pattern for partner, foe, active and find. I am removing those slots so that talk and the talk registry call the camera, character list and pad modules directly. I could keep the slots and only point the test at real implementations. That would leave two ways to reach the world and keep the wrapper glue alive, so I prefer deleting them.

With the slots gone, the test needs a real field. I'll use FighterKit for the character list. Chara(id, x, z) adds a character through kit_.Add, gives it talk points, and sets its holder's run word at +4 so its routine counts as running. For the camera I reset the camera state, write the world and camera images, and build a real camera with Camera_Init. Pads go through a PadCallsGuard built from Pad_BuiltCalls, with read_all and reset swapped for counters. That keeps recorded presses readable while still letting me see a cancel's re-read and reset. World shrinks to just the projects flag.

The clear-line case needs a real obstacle. Flipping a bool no longer works. Wall() loads a wall grid between x = 5 and 6 and hands its holder to the kit. In the remark test the speaker sits at x = 1 and the player at x = 8, both at z = 5, so the wall cuts the line only once it goes up. TearDown has to undo this: it clears the kit's grid, frees the grid, and frees the camera. The talk manager and texts are freed as before. The pushed-controller list goes away, because the camera now owns its controllers.

The tests should check observable state. Starting a conversation makes the active controller a TalkCam, read through the camera's control pointer and its vtable word, and stops the routines of both 3 and 0. Talk_DeleteSerif clears kCameraOn but leaves that same talk controller in place, and Talk_EndCamera afterwards returns 0 without changing it. Finishing a script line leaves a FollowCam active whose status word at +160 is the player's status, and both routines running again. A cancel in the plan choice causes exactly one pad read and one reset, and a confirm causes none.

The registry tests need the same treatment. Their fake partner, foe and active entries go, as do the body map and the paused flag, and their characters come from the field's list. The production calls file loses its camera, field, pad and object_model includes along with the wrappers. I still need to check every other user of the removed UiCalls slots before building.